The window's store (layout data, current options, recent-file lists) does not really behave like the application preference store "Meshwright" it claims to wrap. Each store object keeps its own private in-memory values, so a second window or a later store object sees none of what the first one wrote, and nothing reaches disk. When the preference store is part of the build, the window should read and write through it, so settings and recent files persist. Until then, values should at least be shared by every store object in the process, as one preferences file would be.

Right now CWindowStore::SImpl holds a std::map from key to QVariant as a member, so every CWindowStore owns a separate copy. ReadData, WriteData, the options calls and the recent-file lists all go to that per-object map. Save just returns true and Preferences returns nullptr. Two windows, or a store created after another is destroyed, lose layout data and recent files. The header says all calls into the store go through this class, so this file is where to fix it.

The real backing is CZGXPreferences, with CRecentFiles managing the lists, but the build may not have them yet. I'll pick the implementation with __has_include on "prefs/ZGXPreferences.h" instead of adding a build flag. The class interface stays the same except that ReadData loses its const, the file compiles both ways, and the switch happens once the header shows up. In the real branch SImpl holds a CZGXPreferences built from kStoreName. Load passes through and fills the caller's error string with the text from the preferences' Load only when it fails, and clears it otherwise. Save, ReadData, WriteData and the options calls delegate too: the bytes go through a std::vector or a raw pointer and size, and options use SaveToPreferences and LoadFromPreferences with the key prefix.

Recent files need a CRecentFiles per key prefix. That object keeps its own state over the preferences, so I'll cache one per prefix in a map of unique_ptr, made on first use with kRecentLimit and eExistingOnly when asked. One edge here: the existingOnly flag only counts the first time a prefix's list is made, and later calls reuse that object. ClearRecentFiles clears the cached list if there is one. Otherwise it makes one without existingOnly and clears that, so a later call with existingOnly set will still get the non-filtering object. That's acceptable only if callers use a fixed flag per prefix, which I should confirm at the call sites.

ReadData has to lose its const. The preferences' ReadData probably isn't const, and Preferences() already hands out a mutable pointer. The header declaration changes with it, and any caller that holds a const CWindowStore needs a look.

For the fallback I'll make the map a function-local static behind SImpl::Values(), so every instance shares it for the life of the process. The list key, prefix plus "/Recent files", moves into one helper. In RecentFiles and AddRecentFile I'll take a reference to the stored QVariant once and write through it. With existingOnly, RecentFiles now always writes the pruned list back instead of comparing sizes first. The outcome is the same and the code is simpler. AddRecentFile still ignores empty paths and, when existingOnly is set, paths that aren't files. It still removes duplicates, puts the new path first and trims the list to kRecentLimit.

Tests should pin down, for the fallback, that a value written through one CWindowStore can be read through another. Recent lists should be newest first, without duplicates, no longer than kRecentLimit, and empty after ClearRecentFiles. With existingOnly, a missing file should be left out of the result and also removed from the stored list. Options should round-trip by prefix. With the real preferences, a Save followed by a Load in a fresh store should bring back the data, the options and the recent lists, and a failed Load should report its message through the error pointer.